String property values that begin with ' or # are currently written as quoted literals, and any text starting that way is read back as a literal, so a plain value like "'bak" fails to read with a conversion error. I want only values that truly must be literals to be written and read that way. Everything else should round-trip as plain text, and no value should ever raise an error on read.

Right now NeedsQuotes quotes a string when it holds a control character or starts with ' or #. WQHUnquotePropString takes a property name and raises EConvertError when text starting with a quote or hash is malformed. That means "'abc", "#", "#x" or "#13 " stored as text cannot be read back. The rule is also too broad: a value like "#page" gets quoted for no real reason. I will narrow what counts as a literal. It must be one whole run of quoted segments and #<decimal> codes, with each code at most 0xFFFF, and it must hold at least one code. Under that rule 'bak' is plain text, because it has no code. WQHReadPropLiteral returns the decoded text or nothing. The unquote function becomes that result, falling back to the text as it is, so it no longer needs the name and no longer throws. Its signature changes, and callers that pass a name probably need a look.

On the write side, a value is written as a literal if it has a control character, or if it would itself parse as a literal. In the second case the literal would otherwise have no code, so I emit the first character as its code: "#1" becomes #35'1'. Tests should check that the plain-looking samples stay unchanged both ways, pin these exact outputs, and run a fuzz check that any input quotes onto one line and reads back exactly.